The reference solver works only with g = 9.8, which it reads from fixed decimal texts. Problem books use 9.81 and 10, and the program can apparently run with those values too. The differential tests need a reference that computes with the same g, so the program's results with the book values can be checked against it.

Right now the reference Solve reads G from the text "9.8". It reads two more constants from their own texts, "19.6" and "96.04", which are 2g and g². These are separate decimal constants, not values computed from G. So the reference only ever checks the program at g = 9.8. The program's formula lambdas are moving to take their gravity as a parameter, so the differential test needs a way to pass a matching g into the reference.

I'll add a small struct holding the three decimal texts, with defaults of 9.8, 19.6 and 96.04. Solve gets it as a trailing parameter that defaults to {}, so existing callers behave exactly as before. I keep three texts instead of deriving 2g and g² from g. Each one stays its own decimal constant, the same way the formulas are written, which keeps the rounding aligned with the program. Deriving them would be simpler, but it could make the reference drift from the program in the last digits.

On the test side, CompareSolve pairs the program's gravity object with the matching reference texts and prints g when there is a mismatch. A new test should run the random cases with 9.81 and 10, using comma as the decimal separator and space as the thousands separator. It should also run hand-picked vertical-throw and bound cases, where the choice of g decides the result.